The intersecting-spirals calculation reports "Unsuccessful attempt to intersect spiral" for some problems that have exactly one point on the spiral. This happens in both distance and azimuth mode, with and without offset, and for left and right turns. The stepping search either never settles or lands past the spiral's end, so the user gets no answer even though the point exists. When the point is the only one on the spiral from start to end, the calculation should find it and report it as usual. When there is no point, or more than one, the calculation should still report unsuccessful.

Today Steps runs a stepping search along the spiral. For an azimuth problem it moves by the sine-weighted distance less the offset each pass. If nothing settles, `found` stays false and the calculation ends Unsuccessful at once. If the search does settle, Refine polishes the length, and a length beyond ls is also rejected. The trouble is that for some geometry the steps alternate or grow and never settle within the passes. The test figures, taken from an independent clothoid integration, have exactly one valid point in these cases, yet the user is told the attempt failed.

I want to keep the existing search as the first try, because it is cheap and its answers are already pinned by tests. I will add a fallback that runs only when the search misses, meaning `!found` or `length > ls`. The fallback samples Miss over the whole spiral from 0 to ls in kScanIntervals pieces. Each sign change between neighbouring samples is a root, and I bisect it down to 1e-9 relative. An exact zero at a sample counts as one root. I could simply restart the stepping search from other seeds, but that still cannot prove uniqueness. A scan over a bounded interval can, so a scan is the better choice.

Uniqueness is where the subtlety lies. If two roots sit between two samples, there is no sign change among the samples, and the scan would report the other root as the only one. So at every sample whose |miss| is smaller than both neighbours', with the same sign and no zero beside it, I treat the spot as a dip. I run a golden-section search on sign·Miss over the neighbouring interval. If the least value reaches zero, the dip touches zero and counts as one root. If it crosses zero, there are two hidden roots, so I count two. The fallback returns a point only when the count is exactly one. It also requires Meets(point), because far outside the series' range Miss can jump between samples, and a sign change there is not a real root. Any CalcError during the scan, and any ls that is not positive, leads to nullopt and so to Unsuccessful.

Edge cases to keep in mind: the last sample is set to ls exactly, so rounding cannot cut the end short. Endpoints clamp the dip's neighbour range. A sample equal to zero is skipped in the sign-change test, so it is not counted twice. In Steps, `length` now has to be computed conditionally, and `r_.length` is written only after the fallback has decided. I will also set a new `scanned` flag on the result so that tests can tell when the fallback produced the answer. The result struct needs that field, which is probably declared in the header.

The cost is a few thousand Miss evaluations plus golden searches, and only on the failure path. The normal path is unchanged.

Tests should pin down the five one-point cases (offset distance, left and right turns, azimuth, offset azimuth). They must end Found, have `scanned` true, show "Data entry okay", and show the expected fields. Negative cases around a closest approach of about 201.4567 must stay Unsuccessful with cleared fields: two points far apart, two points 0.2 apart, two points 0.02 apart that fall between samples (this exercises the dip logic), a near-miss, and a clear miss. A window test should check the same behaviour end to end, including that Print is disabled after an unsuccessful run.